When a backup is too large for one CAB file, the error names the cabinet by the full path it is written to. During a run that path goes through /proc and means nothing to the user. The message should name the cabinet by its file name alone, as the user finds it.

The refusal in AddFiles builds its message from maker_.fileName_ as given to SetFileName. A run writes the cabinet into its work folder through a /proc/<pid>/fd/<n>/ path, so the message ends up naming something no user can look for. The fix is to pass the stored name through platform::ExtractNamePart when composing the message. The stored file name itself stays as it is, because writing still needs the full path. I also keep the "<path> (<n> bytes) não cabe no arquivo CAB ..." shape and the stated limit. The header comment on AddFiles should document this message form along with the other per-file reasons.

A test should build the real situation. It opens a work folder, addresses it through /proc/<pid>/fd/<fd>, and uses a sparse source one byte over kMaximumFolderBytes so that no gigabytes get written. It should expect the exact text, with the cabinet named just BASE-1.CAB and both byte counts spelled out.